When an import has learning switched on, every category the user assigns to a statement entry is written to the learned rules at once, outside the import's undo action. If the user undoes the import, the rules it taught stay behind. We also have no record of how often a rule has actually categorised entries, or when it last did. The rules an import learns should be stored together with its entries, so that one undo removes both. Each rule should also carry a count of the stored entries it categorised and the date of its last use.

Today LoadCategoryImportPatterns reads only cilid, patterntype, pattern, catid and vorder from catimle. LearnImportPattern updates or adds a pattern. I still need to check whether it also writes straight to the database, but the wish to have learning undone with the import suggests it does. SearchImportPattern asks CategoryImportPatterns.Search for a category id, which throws away the information about which pattern supplied it. To count matches per rule, the import has to know the index of the winning pattern, and it has to get that through the same lookup the user sees.

So I'm splitting the lookup. The pattern list gets a Match that returns the index, or -1, and Search becomes a thin wrapper around it. In this file MatchImportPattern passes the same existing-category filter that SearchImportPattern used, and SearchImportPattern returns 0 for -1 and otherwise the item's FCategory. That keeps the old behaviour exactly. For learning, a new RememberImportPattern changes the in-memory list only: it updates the category of a pattern that is already found, or adds a normalised type-0 pattern. The import session keeps its own list of learned rules and later writes them, together with the per-rule match counts, inside StoreImport's single history action. Because BeginFile and any rule reload pull the list fresh from the database, the session has to replay the remembered rules after each load. I'm leaving LearnImportPattern in place for callers that still want an immediate write.

Loading also has to read matches and lastused. lastused is taken as the first ten characters parsed as an ISO date, so a NULL or empty value gives an invalid QDate, meaning the rule has never been used. I need to confirm that the catimle schema really has these columns. Tests should pin down a few things. Search and Match must agree, including the exact-notes-first rule and skipping deleted categories. RememberImportPattern must not touch the database, and it must overwrite the category of an existing pattern rather than add a duplicate. Finally, loading a row with NULL lastused must leave FMatches at 0 and FLastUsed invalid.